Moving the caret through the limits of a sum, product or integral is lopsided. Up from the lower limit goes to just after the operator and then into the upper limit, but Down from the upper limit has no matching path to the lower limit. Tab in a limit also goes to whatever the general slot search finds next, not to the operator's other limit. Down should mirror Up, and Tab should go from the lower limit to the upper one and from the upper limit to the operand, so the limits can be filled in the order people write them.

In `MoveVertically`, a big operator gives an exit only when `slot == 1` and the caret's row is the lower limit (`Child(a, 0)`). In that case the caret goes to `IndexInParent(a) + 1` in the parent row, and the next Up from there enters the upper limit. Down from the upper limit has no such case. It probably falls through to the general handling and leaves the operator altogether, so Down never steps from the upper limit to the lower one.

The fix is to make the condition symmetric: exit to just after the operator when the caret's row is `Child(a, 1 - slot)`, the limit on the far side of the key's direction. A limit must not be left the other way. Down from the lower limit would land just after the operator, and the next Down would enter the lower limit again, so the caret would cycle. The same holds for Up from the upper limit. Those cases keep falling through and move on, which the comment above the function needs to say again in its new wording.

For Tab, `JumpToSlot` runs `SlotSearch` over the whole tree, and its next slot may not be the other limit. Rather than teach the search about limits, I will handle the case first in a small helper. It applies when the caret's row is a child of a big operator. From the lower limit, if `LimitShown` says the upper one is visible, the caret goes into it: position 0 when `IsEmptySlot` (before the placeholder), otherwise at its end. From the upper limit, or from a lower limit whose upper limit is hidden, the caret goes to just after the operator, where the operand is typed. A row with no parent, or whose parent is not a big operator, goes on to the search as before.

Tests should check several things. Down from the upper limit lands after the operator, and a second Down enters the lower limit. Down from the lower limit and Up from the upper limit do not cycle. Tab from the lower limit goes to the upper limit, both empty and filled. Tab skips a hidden upper limit, and Tab from the upper limit goes to the operand. The monkey can also check that a plain Up or Down never leaves the line while an operator limit lies in reach.